Today the compile context exposes its diagnostic state as bare public fields. The error count, the active capture, the warning suppression counter and the nested-unit count can all be read and changed from anywhere. Callers bump and restore these counters by hand, so a missed restore can leak suppression or a nesting level. The diagnostics should live behind a proper interface, with scoped state that undoes itself at the end of its scope.

At present tests and tools reach straight into CompileContext. They read `errors` and `activeCapture`, and they increment and decrement `warningSuppression` and set `nestedUnits` directly. The diag tool's "unsuppress" step decrements with no guard at all. I am moving this state into a diagnostics object that the context hands out through `diagnostics()`. The context keeps a read-only `errorCount()`, and suppression and nesting become RAII guards. In the diag tool, suppressions become a stack of guard objects, and "unsuppress" only pops when that stack is non-empty. `capture.begin`, `close` and `report` now take the diagnostics object rather than the context.

This file only needs its assertions rewritten. They should read `errorCount()` and `diagnostics().activeCapture()`, and the checks themselves should stay the same. A failed trial should still leave zero counted errors and no active capture. Beyond that, new tests should pin down three things. Each put-aside level restores its own error count, and a clean level puts nothing aside. Nested and inactive suppressions end with their scope. Ending a nested unit early lets later warnings through.